The xorriso peer tests leave two drive behaviours unchecked. The DVD+RW test formats with "as_needed" and never confirms that the virtual drive reports the disc as formatted. The CD-RW blanking test only checks the TOC for "is blank", so old data could stay on the medium. Both tests should verify the real state of the disc, so a regression in formatting or erasure shows up.

The DVD+RW test runs xorriso with "-format as_needed". That option probably does nothing to the drive's state if the emulated medium already looks usable, so the test passes whether or not our format handling works. I'll switch it to "-format full" so a real format is sent. Right after that, I'll run the tool's "list" command and expect "dvd+rw (formatted" in its output, so the drive model has to show that the format took effect. I still need to check that list prints exactly that wording.

In BlanksACdRw, each blanking mode is only checked through the TOC saying "is blank". If blanking just resets the session bookkeeping, old sectors can survive and the test will not notice. I'll dump drive 1 after each mode, read the file, and require find_first_not_of('\0') to return npos, with a failure message saying data was left after blanking. This should stay affordable because the drive's dump of an erased disc is meant to stay sparse. Whether every mode, including fast blanking, really zeroes the data needs a look in the drive.